Audit-log writes can stall the server's real-time work. A write can wait for the disk, and some callers write while holding ServerLock: a device-write request logs inside its locked section, and a plug-in's callback logs from inside a host call. While that write waits, the fast sampler, which also waits for ServerLock, stalls. Even checking whether the log is open can block behind a slow write. Code that must log while holding ServerLock needs a way to record audit lines that never touches the disk. The lines must still reach the file intact, in order, and before shutdown.

Right now the audit-log mutex `lock_` guards the file, and it is held across the rotation check, any renames, and `file_.WriteAll`. That write can wait for the disk. The documented lock order ends with the audit-log lock taken after ServerLock, so callers may hold ServerLock around `Write`, and anything that waits on ServerLock inherits the disk wait. `IsOpen` also takes `lock_`, so the early check in `WriteV` and the callers' own `IsOpen` checks block behind a write in progress.

I want two things. First, an `IsOpen` that never touches `lock_`. An `std::atomic<bool> open_` set in `Open` and cleared in `Close` handles this. `WriteV` still re-checks `file_.IsOpen()` under the lock, so a stale read only costs a formatted line that gets thrown away. Second, callers that cannot let go of ServerLock need a way to log. The plug-in callback runs inside a host call, so it cannot drop the lock. A background writer thread would work, but it brings a thread, a wakeup scheme and shutdown ordering. Instead I keep the formatted line, with its time taken at the call, in a vector under a short lock of its own. That lock is a `PriorityInheritanceMutex` because it is taken under ServerLock. The kept lines go out with the next `Write`, before that call's own line, or on `Flush`, and `Close` flushes them too. Draining swaps the vector out under `keptLock_` and writes it after releasing that lock, so `WriteLater` never waits on the disk. This makes the lock order user-table lock, then audit-log lock, then kept-lines lock.

To share code, I split formatting into `FormatLine` and the rotate-and-write step into `AppendLocked`, so kept lines get the same rotation rule. Edge cases: `WriteLater` on a closed log drops the line, and `Close` only drains when the file is open. Elsewhere, `WriteChecked` has to write its audit line after both locks are released, and the settings save should move its fsync out from under ServerLock. Plug-in callback sites need switching to `WriteLater`. The housekeeping pass probably needs a `Flush` call after the presence tick, and that wiring still needs a look.

Tests should pin down the following. Kept lines land in the file oldest first, ahead of the next `Write`'s line. `Flush` and `Close` write them out. `WriteLater` on a closed log writes nothing. Kept lines respect rotation. `IsOpen` returns while another thread holds the write lock.